A stored station place text of any length is accepted and drawn as the map's label, although overly long place texts are meant to be refused. The station map's radius limit is also worked out inline in the window code rather than by a shared rule. The station should be read only when its text fits, and the map radius should come from one place.

Right now ReadStation hands any stored text to ReadPlace. If it parses, the text becomes the MapTarget label, whatever its length. The station map code now sets a kMaxPlaceTextLength limit and says longer place texts are refused. A station read from settings should follow the same limit as a target given on the command line, so ReadStation returns nothing when the text is longer than that. I check the length before parsing, so an oversized text is never parsed and simply means "no station". A text of exactly the limit still passes, because the test is strictly greater.

Program::StoreStationMap clamps view_.Radius to kMaxMapRadiusKm with std::min inline. I am moving that into StationMapRadiusKm here, beside the other station settings helpers, so the window code calls one named rule. That needs <algorithm>. Tests should pin down that a station text at the limit is read and one character over is not, and that StationMapRadiusKm passes smaller radii through unchanged and caps larger ones at kMaxMapRadiusKm.